The paid-orders screen is an empty shell today: it keeps only a navigation title. It should page through the signed-in user's paid orders, showing each order's goods and totals. Any order whose order_status is not 0 should offer "删除订单", so users can review and clean up past purchases.

Right now PaymentedOrderListController derives from ViewController and keeps nothing beyond a titleStr that the opener sets. It fetches no orders and draws no rows. The unpaid-orders screen has the same gap, and both need identical machinery: paging, order sections with spacer, goods, text and action rows, and cell delegates. So I move that work into a shared OrderListScreen. Each subclass only passes its status filter to the base constructor ("1" here, "0" for pending) and overrides actions() and actionFontSize(). The other obvious path, copying the list code into each controller, would let the two screens drift apart.

For this screen, actions() returns "删除订单" only when order_status is not 0, and the action font is 14. The titleStr accessors leave this class, so anywhere that calls setTitleStr needs a look, in case the base class does not provide it. Order and OrderGoods have to be registered with the parser. Tests should check that the "1" filter is sent, that an order with order_status 0 shows no action row, that other orders show one, and that the section row count is goods + 1 + 4 + actions.